When a survey file holds a bad number, the readers fail without saying which file or line caused it. They should also accept the solver's fixed-format exponents that lack the "E" (such as "9.89102-301"). The goal is shared number parsing with clear, located errors.

This parsing unit already has `pieces` to split a line (optionally on commas), `finiteNumber` to parse one token, and `withExponentLetter` to put back a dropped exponent letter. Each reader still has to combine these itself, and a failure carries no place in the file. That matters more now. The DAT and KPR readers are gaining checks, such as the spacing check against the electrode extent, that report file and line, so number errors should do the same. I want one helper that turns a line into doubles. It tries `finiteNumber` first and falls back to `withExponentLetter(piece, 3)` for the three-digit exponent form. If both fail, it throws `EngineError` with "Invalid number: " plus the piece, and adds the place in parentheses only when one is given. That needs the EngineError header.

I also want a small formatter that gives "filename, line N". It uses only `filename()`, so messages don't expose full paths. Callers probably pass its result as the place. Tests should check several things. "9.89102-301" should parse to 9.89102E-301. A bad token should produce exactly that message, with and without a place. Comma and blank separation should both work.